In the cash voucher item dialog, passing through the VAT amount fields changes amounts the user never touched. If I enter a gross amount and then Tab back through the net field, the gross is worked out again from the rounded net and no longer matches what I typed. Leaving the gross field likewise overwrites a net and VAT that were already right. The dialog also opens with no sensible field focused, and Tab/Enter do not follow the on-screen order. Amounts should change only when I edit them, and the fields should run top to bottom, ending at "Elfogad" and "Mégsem".

At the moment `nettoftExit` always recomputes `afaft` and `bruttoft` from `PztItem::fromNet(nettoft->Value(), rate())`, and `bruttoftExit` always recomputes the net and VAT from the gross. Nothing records what the fields held when the dialog last wrote them. Merely tabbing through a field therefore counts as an edit. That is harmless for the net direction, but not after the user has typed a gross. `fromGross` splits it into a rounded net and VAT, and if the user then passes over the net field, `fromNet` rebuilds a gross from that rounded net. The result can differ from the typed figure. In short, the figure the user entered drifts.

My fix is to remember what the three fields showed the last time the dialog filled them. I will add a private `showVat(const PztItem::Vat&)` that sets all three fields and then reads them back into a member `m_vatShown`. Reading back matters: I want the displayed, rounded figures, not the unrounded inputs, so that the later comparison is exact against what `Value()` returns for an untouched field. The net exit recomputes only when the net or the VAT differs from what was shown. The gross exit recomputes only when the gross differs. An unedited field then leaves everything as it stands. I considered a "modified" flag on the edits, but the exit code works on values, and a value comparison also ignores a user who types the same number back in.

Every place that writes the three amounts has to go through `showVat`, or `m_vatShown` falls out of step. That covers both branches of `Fill`. A new item gets an empty `Vat{}`, and a loaded one gets its stored NETTOFT/AFAFT/BRUTTOFT, or an empty Vat when AFAS is off. It also covers `AfaIdExit`, which keeps choosing `fromGross` when a gross is present and `fromNet` otherwise. I still need to confirm that `PztItem::Vat` zero-initialises its members, because `Vat{}` is meant to mean zeros and `m_vatShown` is compared before any fill. The header also needs to include `pztitem.h` for the member.

There are a few edge cases. Including `afaft` in the net-exit check means that if the user edits the VAT and then Shift-Tabs back through the net field, the figures are recomputed from the net. That seems right, since a hand-edited VAT no longer matches. The `AfaId` and amount fields are enabled or disabled after the values are set in `Fill`, and that part stays unchanged. Exact double comparison is acceptable here because both sides come from the same field's `Value()`.

For navigation, the base dialog is gaining a shared `setRoad` that chains the given fields with "Elfogad" and "Mégsem", plus shared key handling for `Hival` and `Tk`. This dialog only has to call `setRoad` in its constructor, with `Hival, Opn, nev, ChBTulajdonosEloirasai, Id, jogcim, Kulsobiz, Tk, Ft, Afase, AfaId, nettoft, afaft, bruttoft, Koltseghely, Munkaszam, Megj`. It should also focus `Hival` at the end of `Fill`, so each item starts at the first field.

A test should pin several things down. Typing a gross, then tabbing back through the net and out again, must leave the gross exactly as typed. Editing the net must still update the VAT and the gross. Changing the gross must still update the net and the VAT. Loading a stored item and passing through all three fields must change nothing. Tab order from `Hival` should run through to `Megj`, then OK, then Cancel.